A changed input form cannot be saved. Closing it asks "… has been changed. Save it?" but offers only No and Cancel, so the only way out is to throw the edits away. A form opened for editing also has no usable Source view: the tabs exist, but there is no text to edit, and jumping to an item's line does nothing.

I want Yes on that question to write the values back into the form's file, keeping the old file as a backup. If the write fails, the error should be reported and the window should stay open with nothing lost.

The Source tab should show the file's text, coloured by line type, with find, replace, a comment toggle and the usual edit menu. Switching between the form and Source tabs should carry edits across. Jumping to an item should select its line.

Today FormCloseQuery returns true when DCKChanged says nothing changed. Otherwise it asks the save question with only No and Cancel, and returns true only for No. Its own comment says this lasts until the values can be written back. ShowItemLine returns early when the form has no Source tabs and otherwise does nothing. FormActivate already picks FormSourceWindow when a second tab is current and hides the scroll box, but nothing takes the scroll box's place. So two features are missing: writing the deck, and the Source editor.

For writing, I'll declare WriteDeck(fileName, skipSourceSave). It copies the form's file line by line with the current values substituted and makes fileName the form's file. It returns false after a failure it has already reported, and DeckWritten tells the same to callers that only see the global. FormCloseQuery gains Yes: Yes writes the deck and keeps the window open when writing fails. Before writing, CheckactiveInput validates whatever is being typed in the focused box and sets InputError to 100 on refusal, so a half-typed bad value is not saved. CheckAssigns is the matching check before a run. It makes sure every file item names a file, or lets the user go on anyway.

For the Source view I'll add a QPlainTextEdit, built once in the constructor and shown when the Source tab is current. The colouring goes through a QSyntaxHighlighter rather than by formatting the document, so it neither marks the text modified nor adds to Undo. That matters because modification is what decides whether Save rewrites the file and rereads the form. The two views pass edits through "~temp.kvd". Switching tabs moves the text across, and a SettingTabs guard keeps ShowSourceTabs from re-entering TabControlChange while it adjusts the tabs. SourceTopLine and SourceCaret keep the user's place. Keys that move between inputs need to be seen before the child boxes consume them. That is why FormKeyDown runs from an application-wide event filter, limited to widgets the window is an ancestor of, and why the destructor removes that filter. ShowItemLine then switches to the Source tab if needed and selects the whole block for DeckLineNo.

Edge cases start with the backup. If the .BAK name is a non-empty directory, erasing it fails. The user must see the error, DeckWritten must be false, the original file must be byte-identical afterwards, and the window must stay. A line number past the document's end should leave the selection untouched. A form opened without Source tabs still has to return early.

The close-question test should pin down several things. The buttons must now read "Yes,No,Cancel". Yes with a blocking T.BAK directory should give two messages, the second containing "Could not erase", and leave the form open with the file unchanged. Yes with a clear path should close the form, write the new value line followed by the unchanged markup line, and leave the old bytes in T.BAK. No should close the form without touching the file.